The body decoder handles only a single gzip or deflate coding. For anything else, such as "gzip, identity", "deflate, gzip", odd case or spacing, or a coding it doesn't support, it returns no decoder, so the raw compressed bytes pass through as if they were the answer. It also stops after the first gzip member, so a body made of several concatenated members is not fully decoded. Stacked codings should be undone in the right order. An unsupported coding should fail and name the coding. Every gzip member should be decoded. Stray bytes after a finished body should fail for deflate as well as gzip.

Today `BodyDecoder::For` gives a decoder for one known coding and returns nullptr for everything else. The test pins that down: "", "identity", "br" and "gzip, br" all get nullptr. Callers read nullptr as "no decoding needed", which is correct for identity. For "br", or for a list that contains gzip, it is wrong, because the caller then passes compressed bytes on as plain text. Refusing is better than quietly handing back garbage. The rule I want is this: nullptr only when every listed coding is identity, and an error for any coding the decoder does not support.

Content-Encoding is a list in the order the codings were applied, so decoding runs from the last entry back to the first. "deflate, gzip" means gunzip first, then inflate. I will parse the list leniently. Names compare without regard to case, spaces around commas are trimmed, and empty members such as a trailing comma are skipped, so " Identity ,GZIP," is plain gzip. Identity entries drop out, which means " identity , IDENTITY" still needs no decoder. I could chain separate decoders at the caller, but doing it inside `For` keeps the single Decode/Ended interface, and the transport and the answer-body code do not need to know about lists.

For an unsupported coding I will throw a dedicated exception that carries the offending coding, lowercased, so "gzip, BR" reports "br". For "zstd, gzip" the name should be "zstd", not something generic. A long run of codings also has to be refused; the test uses five gzips with the note that no service applies five. That cap keeps a hostile header from stacking decoders without limit, and it goes through the same exception.

A gzip body can hold several members back to back, which some servers produce when they stream output. When the current decoder reaches the end of one member it probably treats whatever follows as trailing data and fails. I will make it start a new member whenever more bytes arrive after an end. An empty final member still has to count. Ended() must report true only at a member boundary. If the body is cut just after the second member's first byte, or twenty bytes in, Ended() must be false, because a lone magic byte is not a finished body. Deflate has no member framing, so for it anything after the stream end stays an error.

The trailing-bytes check needs the same care for both codings and for every way the input is split. Fed one byte at a time, the decoder sees the extra "more" bytes in separate calls after the end, and in the multi-member gzip path they have to fail as a broken member header, not be held forever as a possible new member. Fed as one piece, the trailing bytes arrive in the same call as the end.

The tests follow from this. Stacked and messy lists should decode to the original text at a step of 1000 and report Ended. All-identity lists should give nullptr. Unsupported codings should be named, and the five-deep list refused. Multi-member gzip should decode at steps of 1, 333 and the whole size. Cuts inside the second member should leave Ended false. Trailing bytes should fail for gzip and deflate, both byte by byte and in one piece. The transport and end-to-end tables elsewhere cover the wire side.